The mapping from the desktop portal's "color-scheme" value to a light, dark or no-preference scheme is buried inside the D-Bus query. A test cannot check it without a live portal answering on the bus. The mapping should be reachable and testable by itself, and the desktop-scheme lookup should behave as it does today.

Today desktopScheme calls the portal's Read, takes the first reply argument and switches on unwrap(...).toUInt(). A 1 returns dark and a 2 returns light. Any other value falls through to the palette check, which reports dark when the window colour's lightness is below darkLightness and no preference otherwise. The value-to-scheme translation only runs after a real bus round trip, so a test has to fake a portal just to check three cases.

I'll move the switch into a static schemeOf(const QVariant&) declared in the header, which needs QVariant included. The same unwrap runs first, so nested variants from the portal still decode. desktopScheme calls it and returns early only when the result is not noPreference. Otherwise it keeps falling back to the palette as before, so behaviour is unchanged. A test should pin 1 to dark and 2 to light. It should check that 0 and unexpected numbers give noPreference, and that a value wrapped in a D-Bus variant (probably QDBusVariant) decodes the same way as a bare one.